In a test fixture's setup, the keyset-size setting sits under an unbraced `if`, and the statement's streamed diagnostic message runs onto a third line. This is easy to misread and brittle under macro expansion, and compilers may flag it as ambiguous. The guard should be braced so its scope is explicit, with behaviour unchanged.

The setup sets the cursor concurrency and turns on autocommit. Then, only when `k.keysetSize` is nonzero, it asserts that `SQLSetStmtAttr` with `SQL_ATTR_KEYSET_SIZE` succeeds, streaming `Diags(SQL_HANDLE_STMT, st)` as the failure message. That statement spans three lines with no braces. `ASSERT_EQ` is a macro that probably expands into its own if/else so that the `<<` message can attach. A bare `if` wrapping it risks a dangling-else warning, and a reader can't tell where the guarded statement ends.

Adding braces around the guarded assertion fixes this at the source. Rewriting the macro or splitting the call into a separate variable would do more than is needed. Semantics stay the same: a zero keyset size still skips the call, and a nonzero one still asserts success with diagnostics. No test change is needed. A build with warnings enabled should show no ambiguous-else diagnostic here, and the existing keyset tests should pass unchanged.